When the output releases packets ahead of their instants (a release lead), a packet that arrives after its release time but before its instant still counts as on time. By then the output can no longer place it. Such packets should count as late, so playback restarts with the buffer in force instead of mis-placing them.

Today TTimedBuffer keeps the release lead in its own atomic. It uses the lead to move NextRelease and TakeDue earlier and to add to the automatic buffer time. TPlayoutSchedule::IsLate knows nothing of the lead. It calls a packet late only when `now` is past FTailDue plus the delta. A packet due within the lead window is therefore accepted onto the running timeline even though its release moment has already passed. The fix is for the schedule to own the lead. IsLate then compares `now + FReleaseLead` against the due time. I will have TTimedBuffer::SetReleaseLead forward to the schedule under FLock, and have the buffer's uses read FSchedule.ReleaseLead() instead of its own atomic. I prefer this to adjusting `now` at the call site, because it keeps one source for the lead and keeps the late rule in one place.

The test should pin the boundary. The check is strict, so at a due time of 5119ms with a 15ms lead, 5104ms is not late and 5106ms is. It should also check that a packet arriving inside the lead gets the late treatment: StartedHold and Underflow are set, and NextWake is `now` plus the buffer, 5146ms here.